The actor panel's ČSFD button is a plain button. It only opens the actor's page. It cannot copy the page address with a right click the way the film's ČSFD and IMDb buttons can, and it leaves the focus on itself afterwards. It should behave like the film's page buttons, and the grid should get the focus back after the page opens.

Today the page button class, Tlacitko_stranky, is declared in the detail panel's header and implemented in its source file. Its mousePressEvent emits pravyKlik on a right press and passes every other press on to QPushButton. Herci_f builds its ČSFD button as an ordinary QPushButton, so it cannot use that behaviour without pulling in the whole Detail_f header. I am moving the class into its own header, browse/tlacitko_stranky.h, along with its implementation. Both panels then include that header. Copying the right-click handling into Herci_f would give two versions to keep in step.

In Herci_f the button becomes a Tlacitko_stranky. A left click opens the actor's page and then emits a new signal, vratitFokus. The main window connects that signal to give the grid the focus, but only if the grid is enabled. A right click puts Adresa_tvurce(Klic(r)) on the clipboard, but only when a row is selected and the button is enabled, so an empty list copies nothing. The header needs a forward declaration and a new member type. The test should check three things: a right click copies the actor's address, a right click opens nothing, and a left click opens the page once and emits vratitFokus exactly once.